Several screens each reset a list box by hand: clear it, blank its text, select block 0, then empty that block's lines and line colours. This copied sequence can drift between the outfit, salvage, repair and message screens. The reset should live in one place so every screen empties a list the same way.

In OutfitScreen, both FillLists and RefillList reset a list with the same steps: Clear, SetText(""), SetCurrentBlock(0), then clear the lines and lineColours of block 0 if that block exists. MessageReader::ClearPage does the same. SalvageScreen does it with the block clearing moved into its own null check. RepairScreen has a file-local EmptyList helper for it. I want one ListBox member, StartOver, that does all of this and returns block 0, possibly null, so SalvageScreen can keep its pointer. A local helper in each file would keep the copies, so the member is better.

RefillList still has to read topLine and the selection from the current block before the reset, because the reset throws that block away. The callers that do not want the returned block can ignore it. A test should check that after StartOver the list has current block 0 with no lines or colours, and that a refilled outfit list keeps its prior top line and selection.